Calls and returns of compiled functions are a hot spot in the dispatch loop. The return reads back the frame marker that the call pushed only a few instructions earlier, and today that read stalls. I want frame markers that can be written straight into a stack slot and read back cheaply, still saving ap and bp as stack indices so that stacks can still be copied between engines.

Today make_frame_marker zero-initialises a Value, sets its type to k_frame_marker and memcpys a SavedRegisters (the ap and bp indices and ip) into the payload union. saved_registers memcpys them back out. The compiler can emit that copy as narrow or oddly split stores. The return's reads come so soon after that they cannot take their data from those stores and must wait for them to finish. The marker is also built in a temporary and then copied into place, so a fast call path cannot write it directly into the new stack slot. I plan a helper that writes the marker in place, each payload word whole. The type and reserved word go in together, with reserved set to 0. Word 0 packs ap in its low 32 bits and bp in its high 32 bits, word 1 holds ip zero-extended, and words 2 and 3 are zeroed. make_frame_marker then calls this helper, and saved_registers rebuilds the three fields from words 0 and 1 with matching casts. This lines up with put_int and put_double, which are moving to whole-word writes for the same reason.

The casts go through uint32_t so that negative or large indices come back bit-exact and no sign bits leak into bp's half. On a little-endian target the byte layout should match the old memcpy. I still need to check whether any code reads marker bytes directly, and that u really has four words. A test should write markers with varied ap, bp and ip values, including negative ones, and check that saved_registers returns the same three values. It should also check the marker type, and that a stack copied between engines still resumes at the right frame.